Several build-step scenario test files each carry their own copy of the same small helpers: reading a tool's argument-file lines, reading the kept back-end switch file, formatting a run's arguments for failure messages, and joining two line lists. The full front-end argument file for a default build of prog.f90 is also written out by hand in two tests. The copies have already drifted (one formats arguments differently), and any change to the default switches means editing every copy. These readers and the expected default front-end lines should live in one shared place that all scenario tests use.

Today at least three test files define `argfile_of` the same way: walk `r.calls` and return the first matching tool's `argfile_lines`, or nothing. Two define `backend_lines`, which finds the `-backend_fig=` line in the front end's argument file and reads the kept file through `stub::split_lines(s.read_file(r.real_name(...)))`, with the prefix length hard-coded as 13. `describe` appears three times, and one copy joins with a plain space where the others wrap each argument in brackets. `concat` is local to the front-end test. The default front-end lines are spelled out in full in `RoadOfOneBuild` and again, after `-zfe_extra`, in `DefaultFrontEndArgumentFile`.

The shared header already has `call_of` and `kept_lines`, so I build on them instead of copying the loops again. `argfile_of` becomes a thin wrapper over `call_of` and keeps the first-call, empty-when-absent behaviour. `backend_lines` hands the file name to `kept_lines` and takes the prefix length from the switch string rather than a literal 13. I still need to confirm that `kept_lines` reads and splits the file the same way the `stub::split_lines` path did. Once nothing else uses it, the `stub_protocol.hpp` include can probably go from those test files. For `describe` I settle on the bracketed form, which makes empty or space-bearing arguments visible. The target-check failure messages will change format, but only in their wording.

The default list becomes one constant. `RoadOfOneBuild` compares against it directly, and `DefaultFrontEndArgumentFile` prepends `-zfe_extra` with `concat`. Each file's local copies must go and be replaced by using-declarations, or the names will clash. No behaviour under test changes. The check is that every scenario still passes, and that the two default-run tests still pin the same 27 lines in the same order.